The benchmark harness opens its YUV file by racing a polling timer against the modal parameters dialog. It reaches into the dialog's combo boxes and spin box by widget name to fill in width, height, format and frame rate. Other window tests need the same step, and this copy is fragile and tied to the dialog's layout. The benchmark should use a shared, reusable way to open a file with given parameters.

Right now `TBench::Open` calls a file-local `AnswerParamsDialog`, which starts a 5 ms `QTimer`. That timer polls `QApplication::activeModalWidget()` until it finds a `TParamDialog`, then writes the values straight into `WidthComboBox`, `HeightComboBox`, `comboBox` (set to `YUV420`) and `FPSSpinBox` and accepts. After that, `OpenFileFromCommandLine(Path)` runs the dialog modally. The approach works, but it hardcodes the dialog's member names into the benchmark. It also leaves the timer running for good if the dialog never shows up, and any other test that opens files has to copy it. That is why this file pulls in `TParamDialog.h`, `QComboBox` and `QSpinBox`.

I'd rather move this into a shared test-support header and call something like `testsupport::OpenWithParams(*Window, Path, {PicW, PicH, YUV420}, fps)`. The call carries the same geometry, format and fps, so the bench behaves as before. The dialog-specific includes can then go from the bench file. The helper's own implementation, and whether it still drives the dialog or sets the parameters more directly, lives in the new support file and still needs writing. The existing `Size` handling after opening stays as it is. A test should confirm that opening through the helper yields a window that decodes frames at the requested width, height and format. It should also confirm the bench no longer hangs if the dialog is slow to appear.